Importing a CD-Text pack file goes wrong in two real-world cases. Files whose tools left every CRC at zero are refused as if corrupt. Second discs of a set, whose tracks continue the first disc's numbering, get their titles attached to tracks 1, 2 and so on. Such files should be read without a CRC complaint and with the correct track numbers. The user should be told what was assumed in each case.

Right now ReadPackFile checks every pack's CRC and notes a CrcMismatch for each wrong one, so a file whose CRCs are all zero fails pack by pack. I'll scan the packs first. If every stored CRC is zero, I skip the check entirely and record a single CrcNotFilledIn note. One real non-zero CRC keeps the full check on. Zeroed CRCs should not need --ignore-crc. For tracks, readType numbers entries as firstTrack plus the entry index, so after the disc entry (track 0) it always goes to track 1. It should go to the first track from the block's size information instead, clamped to between 1 and MaxTracks, and default to 1 when there is no size info. A non-one start adds one FirstTrackNotOne note, not repeated across blocks, and the messages need text for both notes.

In the packs tests I'll zero bytes 16 and 17 of every pack. The expected result is normal text plus CrcNotFilledIn alongside the existing OtherLanguage note. I'll also build a block with firstTrack 3. Its output should have empty lines for tracks 1 and 2, then Three and Four, plus the FirstTrackNotOne note.